Opening a large document reads the whole file into memory and only then decodes it. The draw block, which is most of a big file, therefore gets decoded from bytes that have long since left the processor's cache, and loading is slow. Loading should decode the draws while the file is being read. Any file that is cut short, oversized or otherwise spoiled must still be refused with exactly the same message as today.

Right now LoadDocument calls ReadWholeFile and hands the whole string to LoadDocumentImage. That parses the draw block through LoadFromStream and then the projects block. What I want on the draw side is to open the file with the piecewise reader in whole mode, read the 4-byte count, and then read pieces of StoredDrawSize times 8192 bytes. Each piece goes to DecodeDraws with its absolute offset, which is the 4 count bytes plus the bytes already done, so any error still names the correct byte. After that, the projects are parsed from the rest of the file through a ByteReader that starts at Offset().

I don't want to duplicate the error wording for broken files. So ReadBlockFromFile returns nullopt in four cases: the count is short, the count is negative, the size at open is too small for the announced block, or a read comes up short partway through. On nullopt, LoadDocument falls back to reading the whole image, and the existing reader reports the problem as it always has. Whole mode still refuses files over kMaxFileBytes, both at open and if the file grows while being read.

A test should cut and corrupt the image at many offsets and compare the file load against the image load, whether the outcome is the built document or the refusal message.